Two session tests cover nearly the same ground. One shows that a malformed status answer still connects with a warning and leaves the link usable. The other shows that a register number padded with spaces is trimmed before it is compared. Each one starts its own simulated register and opens the port. I want a single test that checks both things in one session, so the suite stays lean and no check is lost.

Today the malformed-status test starts the simulator with only the 501 override that cuts the answer short. It checks `protType`, the "COMBO 1.03" connect line and the warning "Błąd podczas odczytu typu kasy. Przyjęto domyślnie Combo". To show the link still works it calls `CheckNumber`, then closes the port. The trimming test starts a second register with `registerNumber` " 12 " and sets `in.host.device.number` to 12. It opens the port, clears `in.host.lines`, and expects `CheckNumber` to succeed and print "Odczyt numeru kasy...\x01OK" and "- kasa o numerze: 12". Its number check already proves the link is usable, so the first test's bare `CheckNumber` adds nothing.

I will give the simulator both settings in one JSON config, set the expected number to 12 before `OpenPort`, and keep the status and warning checks. Then I clear the lines and finish with the trimmed-number assertions, under a name that covers both behaviours. The tail of the trimming test probably already closes the port and calls `ExpectNoViolations`; I need to check that, because those calls must not go missing. The `lines.clear()` has to come after the warning checks, so that `Screen()` holds only the number-check output. The merged test pins down that a truncated 501 answer does not spoil the later number read, and that the padded number still matches 12. The same tidying applies to the exchange tests, where "without a link" and "dead link during a report wait" merge in the same way.